The icon drawing code describes each item icon with a small struct holding its shape, its two colour ramps and its level of detail. That struct's name, IconSpec, says little about what it is, and the struct has no comment explaining it. Anyone reading the painters, the weapon and garment tables or IconFor has to work out what it represents. I want it renamed to something that says plainly that it is how one item's icon looks, with a short comment to match. The pixels drawn must stay exactly as they are.

Every item icon on the sheet is built from an IconSpec: an Icon kind, two colour ramps a and b, and a detail level from 0 (plain) to 3 (finest). DrawIcon makes a 15×15 Pic and indexes kIconPainters by the kind. It then calls one painter, such as BladeIcon, DressIcon or ScrollIcon, and each painter except ExitIcon reads the fields to choose colours and extra touches like glints or gem dots. WeaponIcon, GarmentIcon and IconFor map an icon index to one of these values, and WeaponIcon does so through static tables for the swords, daggers, bows and greats.

The problem is only one of naming. "Spec" is vague: it could mean a sprite specification, a layout, or a sheet entry. What the struct really holds is the look of a single item's icon: shape, two ramps, and how finely it is worked. I plan to call it IconLook and add a one-line comment above it saying exactly that. The existing field comments on a/b and detail stay as they are.

I could have picked a longer name such as IconAppearance, or split the ramps into a nested colour struct. A nested struct would change every aggregate initializer in the tables, such as {I::Sword, Steel, Brown, 0}. That is churn with a real chance of reordering mistakes. A plain rename keeps every initializer and every field access exactly as it is, so the generated values cannot drift. I am also leaving the Icon enum, the painter names and the IconPainter alias name alone. They already read well, and renaming them would widen the change for no gain.

The rename has to reach every use in this file. That means the struct itself and every painter signature from BladeIcon through ScrollIcon, including ExitIcon, which takes the struct but never reads it. It also covers the IconPainter function-pointer type, DrawIcon, the return types of WeaponIcon, GarmentIcon and IconFor, the four static weapon tables, the local `table` pointer in WeaponIcon, and the `spare` array in IconFor. If the IconPainter alias is missed, the kIconPainters initializer stops compiling, so the compiler will catch that. The struct sits in an anonymous namespace, so other files probably cannot name it. I should still grep the project for IconSpec in case a header or test mentions it in a comment or declaration.

I don't expect any edge cases in behaviour. The layout, field order and types are unchanged, so kIconPainters indexing by static_cast<int>(s.kind) still lines up with the enum order. The special cases in WeaponIcon also return the same entries: icon 40 returns bows[9] and icon 41 returns greats[9]. The garment detail rules and the key and spare-cell logic in IconFor are untouched. The only risk is a leftover spelling somewhere, which a build will reveal.

For tests, the useful guarantee is that the icon sheet is pixel-identical before and after. If there is a golden image or hash of the rendered sheet, it should pass unchanged. If not, a test could render every icon index through DrawIcon(IconFor(i)) and compare the result against a stored checksum. That would pin down this refactor and any later one that touches these tables.